The serial component sources are formatted inconsistently. A few one-line setters are crammed onto a single line while the rest use multi-line bodies, and the trailing comments in the header's enum and virtual method list don't line up. Bring both in line with the project's usual style so diffs and reviews stay readable.

In QtSerialComponent, setInputMode, setInputLen and setSThreshold have their whole body on the same line as the signature. Neighbours such as setInBufferCount and setRThreshold open a brace and put the body on the next line. In the SerialComponent header, the EventCode comments line up with each other but sit one column further out than they need to. The trailing comments on the pure virtual setters also drift, because setOutBufferCount's longer name pushes its comment out past the others. This probably comes from hand edits that skipped the formatter.

I'll expand the three short setters to the multi-line form and realign the comment columns. This is whitespace only. setInputMode still accepts only 0 or 1, setInputLen still accepts length >= 0, and setSThreshold still accepts count >= 0. The enum values 2, 1004, 1010 and 1011 stay as they are. There's no behaviour to test beyond the existing suite still building and passing. It's worth checking that the formatter configuration now leaves these files unchanged, so the style doesn't drift again.